Conversions that take their date from the clock, such as keyword dates and two-digit years completed with the current century, are slower than they should be. Reading the clock keeps the rarely needed work, a test's substitute clock and the conversion at each new second, inline beside the common case of repeating the cached reading. The 12-byte date text built from that reading is written in small pieces and then read back a word at a time. Please make this path cheaper while keeping every output byte exactly as it is today.

ReadClock today loads the clock source and declares a std::tm up front. When a test has substituted the clock, it fills the output through FillOrEpoch. Otherwise it compares std::time against the thread-local SecondCache and converts with LocalTimeAt only when the second has changed. Nearly every call just copies cache.reading, but both slow branches sit in the function body, so the common case carries their code and the tm. I want to move them into two small functions marked KALCORE_RARE_PATH, which is noinline and cold: one that reads the substitute clock, and one that refreshes the cache for a new second and returns the reading it stored. ReadClock then keeps only the source check, the time call and a choice between the cached reading and the refresh. The behaviour stays the same. The refresh still writes the reading before it updates cache.second, and the substitute path still leaves the cache alone.

The bigger cost is in WriteClockDate. It zeroes the 12 bytes with memset, then writes two-byte and one-byte pieces over them. Whatever consumes the date text probably loads it as one 8-byte word and one 4-byte word; the Assign routine that copies a date text already works that way. A load that spans several narrower pending stores cannot be forwarded from them and has to wait until they reach the cache. So I will put the bytes together in registers and store each word whole.

On a little-endian target I build the low word from month, '/', day, '/' and the two century characters in byte positions 0 to 7. The high word holds the two year characters in its low bytes and is narrowed to 32 bits, so bytes 10 and 11 come out zero, just as the memset left them. Each character goes through unsigned char before widening, so a stray high byte cannot sign-extend into its neighbours. I gate this on std::endian::native with if constexpr, which is why the file needs bit and cstdint. Other targets keep the present byte-wise code unchanged rather than getting a second packing order that nobody exercises.

Nothing else should need to change for the clock path. The output layout is identical, so the parsing code that reads the date text should be unaffected, though I still want to check how it loads that text.

A test should pin the exact 12 bytes WriteClockDate produces for a known reading, including the two trailing zeros. It should also check that ReadClock returns the same reading from a fresh cache and from a cached second, and that a substituted clock still bypasses the cache.